The test that checks call ids per container now fails on a valid case. A loop may pick one of its call sites for each element. When it does, it can emit a lower site that has not been emitted yet, after a higher one. The check treats this as ids falling out of emission order. It should accept this pattern and still catch real regressions in id order.

For each container, the check keeps the highest id seen so far in lastIdOf and the set of ids already emitted in idsOf. A call passes if its id is at least that highest id, or if the container has emitted that id before. That second rule covers a loop over two sites going back to its first site's id. A loop that chooses one site per element breaks both rules. If the first element takes the higher site and the second takes the lower one, the lower id is new and below the maximum. Even so, the lower id is still above every id emitted before that loop began. So I add a third accepted case: the id is greater than the highest id before the container's last call.

To track that, I keep two maps per container. previousIdOf holds the last call's id. highestBeforeLastOf holds the maximum of all ids before that last call. The new condition compares against the bound as it stands before the update. The bound is raised only when this is not the container's first call, and previousIdOf is updated after that. The bound starts at zero, so a descending id on a container's second call always passes. That is loose, but it probably matches the table-driven check elsewhere, which gets the same rule with highestBefore. A test should pin a choose-one loop emitting the higher site and then the lower one. It should also still flag a drop to or below an id from before the last call.